If the user picks Identify while the identification window is already open but hidden behind a debug terminal they have been working in, nothing useful happens. The window stays behind the terminal and the user cannot see that the command did anything. Identify should always bring that window to the front and give it the focus. Return should then close it instead of triggering Edit Ports.

Today TProgressForm::ShowFor, when not choosing and not silent, just calls show(). On a window that is already visible, show() does nothing to the stacking order or activation, so once a debug terminal has taken focus, a second Identify leaves the identification window buried. The default button is not pinned either, so Return may land on Edit Ports depending on where focus last sat. I'll give the form a small method that makes Close the default and focuses it when Close is visible to the form, then calls show, raise and activateWindow. ShowFor will call it in place of the bare show(). Keeping this inside the form, rather than having the main window raise it from outside, means every path that shows the form non-modally gets the same behaviour. The visibility check on Close matters because in other modes the button may be hidden, and focusing a hidden widget would be wrong. Silent mode still shows nothing.

The test has to run with real dialogs, so it switches unattended mode off and restores it with a scope guard. It identifies and waits for the window to be active, then opens a debug terminal and gives it focus, waiting until it is active. It then identifies again and expects the identification window to become active. It also checks the title is "Identification" and that CloseButton has the focus and is the default. That last check is the Return-on-Close promise.